When the displays change while the speaker is dragging one of our windows, the program briefly hides everything. The window manager can lose track of the window mid-drag. It may carry the window on and never report where it left it, or report that while the hold keeps the window hidden. The window then ends up back at the placing's spot, or somewhere unreported, instead of where the speaker let go. The wanted outcome is that such a drag stands where the server says the window was at release, and is treated as the speaker's placement until the next change.

Today `forgetInput` marks the last press and key as spent and returns. It never asks whether the last press was a drag that finished unreported. `placeWhatIsOwed` in the coordinator calls `forgetInput()` without keeping a held drag. So a drag carried through a moment without a screen is simply forgotten. Placing then puts the window back where it would go anyway. Because the window manager never sends a move, nothing else catches it.

The pointer's last press already records the area at press and the area at release. At the top of `forgetInput`, I'll check whether that press is unspent, newer than the last key, released, and on a `platform::Window` that `placesWindow` accepts. If so, I'll take the window's frame from `areaAtRelease`. The press has to be a grip: either it carried a modifier, or it started outside the client area, which means the title bar. The press must also have moved, and the released area must differ from the window's current frame without decorations. When all of that holds, I'll spend the press, take the window in hand and set its frame, adding the decoration margins back. Doing this in `forgetInput` rather than waiting for a move event covers the case where no move ever arrives.

`place(true)` must clear `speakers_` after `forgetInput`, not before. Otherwise a drag adopted there would stay the speaker's across a fresh placing. The coordinator should now pass `true` so that a drag held through the hold is kept. The test should press, move the window and release with an `areaAtRelease` offset. It should then check that `forgetInput(true)` moves the window there and marks it the speaker's, and that a fresh `place(true)` clears that.